When the program quits with several modified documents, it asks "Ungespeicherte Änderungen" once per document. Every one of these questions looks the same, and each comes from the shared dialog host, not from the window that holds the document. The user cannot tell which document a question is about, and the window concerned does not come forward. Each question should belong to its document's window, bring that window to the front, and name the document: its file name, or "Unbenannt" when it has no path.

Right now Editor::start_batch builds a FileRoutines for each entry with the same shared `host`. confirm_replace calls `host_->unsaved_changes(UNSAVED_TITLE, UNSAVED_TEXT)`, so every quit question carries identical text and has no owner window. The DialogHost interface already has a way to get one window's dialogs: `for_window(viewport)` returns a host that belongs to that window, or null when one host serves all windows alike. So in the batch I want to ask `host->for_window(entry.first)` and fall back to the shared host when the result is null.

The name has to reach the dialog, so `unsaved_changes` takes a third `document` argument. I'll compute it with a small free function, `document_name`. It returns "Unbenannt" when there is no path or the path has no filename. Otherwise it returns the file name run through unicode::with_replacement_characters, because a name that is not valid UTF-8 must not break the dialog. The title and text stay constant, so a translated UI still shows the same sentence each time. The GTK implementation and the probe must take the new argument, and the probe also reports when a window is presented.

The test uses ScriptedDialogs with `per_window` enabled, so every question records the window that asked and the document it named. There are three documents: one untitled (7), "b.txt" (8), and "c\xff.txt" (9). Documents with a file go first because of the stable sort, so I expect the order 8, 9, 7, with 9 shown as "c\uFFFD.txt" and 7 as "Unbenannt". The answers are Discard, Discard, Cancel, which leaves `quit` false. For each question I check the kind, the window, the document name, and the unchanged title and text.